Every output we write as a whole new file (patches, patched game files, exported alphabets) takes its temporary name by tacking a suffix onto the output name. The finished file is then renamed over whatever stands at that name, with no look at what that is. A folder, FIFO or device at the name is not turned away with a clear message; a FIFO or device can be swapped for a regular file. A symbolic link is replaced by a regular file instead of the file it points to being updated. A replaced file loses its permissions to a fixed mode. A crash leaves stray files beside the output. Applying a BPS patch also does not check the free space before writing.

Today NewFile holds a raw descriptor, the path and a temporary name. On POSIX, createTemporary calls mkstemp on path + ".XXXXXX" and forces the mode to 0644 with fchmod. On Windows it tries random hex suffixes with CREATE_NEW. commit() flushes, renames over the path with rename or MoveFileExW, and flushes the folder, and m_committed tracks whether that happened. Nothing inspects what the path is. A rename onto a folder fails with a bare system error. A FIFO or device node is silently replaced by a regular file. A symlink is replaced rather than followed. The fixed 0644 ignores both the old file's mode and the umask. A suffix added to a long name can probably exceed the file system's name limit. A crash leaves a path.XXXXXX file that nothing ever recognises or clears.

I want NewFile to own a TemporaryFile (temporaryfile.h) that makes the file in the output's folder, deletes it on destruction unless renamed, and documents what a crash leaves and how it is cleared. That makes the m_committed flag and the per-platform create, close, remove and rename helpers unnecessary. Before anything is written, placeOfOutput (outputname.h) decides what stands at the path. Nothing or a regular file becomes the target. A symbolic link is resolved, and the file it leads to becomes m_target, while m_path stays as given for messages. A folder, device, FIFO or socket is refused with a message that names what it is and says nothing is written. A link that leads nowhere, or to a FIFO, is refused too. commit() looks again, because the path can change while a long patch is being written. A replaced file keeps its permissions, and a new one gets what the umask allows.

applyPatch needs to check that the target a BPS patch declares fits in the free space of outPath's folder. So NewFile grows spaceLeft(), which returns nothing when the system will not say. In that case the check must be skipped, not failed. The doc comments on createPatch and applyPatch should describe going through a NewFile. They should also say the output must be neither input file nor the patch itself.

Tests should walk a table of what can stand at the name: nothing, a regular file, a folder, and on POSIX a link to a file, a dangling link, a FIFO, a link to a FIFO, and a device. The device needs mknod and therefore root, so that row must be skipped where it cannot be made. Each refused row should check the exact message, that the entry keeps its type, and that no temporary file is left in the folder. Further tests should cover what a crashed writer leaves, the modes files receive, and long output names.